On a machine without a usable audio device the game should run silently, but today it still loads its sounds through Allegro's audio loader, and loading a sample with no audio system installed can abort the process. The game should start and play without sound, still report a missing or unreadable sound file, and the scripted test platform should stop depending on Allegro's audio codecs.

Right now installAudio sets audioReady from al_install_audio, al_init_acodec_addon and al_reserve_samples(3). When that fails, it still calls al_init_acodec_addon so that the game's loadSound, which calls al_load_sample directly, keeps noticing missing files. The trouble is that al_load_sample with no audio installed can abort, not just fail. playSample already guards against !audioReady, but the load happens before it. ScriptedPlatform has the same reliance: it initialises the codec addon and reads sample length and frequency from a real ALLEGRO_SAMPLE to work out when a voice becomes free.

I'll move loading behind the Platform interface as a virtual loadSound that returns a Sound holding the path, the length in seconds at speed 1, and a sample pointer that may be null. With audio, AllegroPlatform loads the sample and computes seconds from length over frequency. Without audio, it uses the shared readWavSeconds helper, so the file is still read and a negative result turns into null, which the game's loadSound records as a faulty medium. ScriptedPlatform always takes that path, divides seconds by speed for voice timing, and records the path instead of a sample pointer. playSample must also skip a Sound whose sample is null. Releasing resources has to go through destroySound so both kinds are freed. A test should pin down that a missing WAV is still reported when audio is off, and that the voice busy times follow the file's length divided by speed.